The cleaner's result tree sorts its three columns with its own comparison code: an upper-cased string compare for name and location, and a numeric compare for size. That logic duplicates what the tree's shared key-based sorting is meant to provide. Column sorting here should go through that common path, with each column still ordering by what it displays (name, location, size). Group header rows should keep their relative order, so sorting stays consistent and easier to maintain.

Today DefaultEvent_CompareNodes fetches the TCleanerNode data for both nodes and returns 0 if either is missing. For columns 0 and 1 it upper-cases Name or Location with str::Upper, compares them and clamps the result to -1/0/1. For column 2 it calls CompareInt64 on Size, and any other column returns 0. This is a private reimplementation of ordering rules that the shared CompareNodesByKey helper, taking a per-node key producer, is meant to own. So the case folding and tie handling here can drift from whatever that helper does.

I'll split the work in two. A const DefaultEvent_GetSortKey maps a single node and column to a TVTSortKey: OfText for Name and Location, OfInt for Size. It returns false when the node has no data or the column is unknown. DefaultEvent_CompareNodes then just hands a lambda over that function to CompareNodesByKey. I prefer this to adjusting the inline lambda because the key describes one node rather than a pair, and the text comparison rules then live in one place. The header needs the new declaration next to the compare function. I still need to check how CompareNodesByKey treats a false return, and whether OfText compares case-insensitively as the old str::Upper did. Otherwise sorting would change silently.

Group header rows carry empty texts and no size, so their keys should tie and they should keep their order. That holds only if the sort used is stable. A test should pin down the order of name and location, including mixed case. It should also cover size order with large 64-bit values, header rows keeping their relative order, and an unknown column leaving the order unchanged.